When a company is a public body (for example, legal nature 1040), its batch and its R-1000 identify it by the full 14-digit CNPJ. Its closing (R-2099), closing/reopening (R-4099), R-2098 reopening and R-9000 exclusion events also need to carry the full CNPJ. Otherwise the contributor in those events does not match the one the rest of its submission uses, and these events should be loaded with the same identity. The goal is consistent contributor identification across every event a public body sends.

The contributor number in an event comes from efdreinf::contributorNumber(tpInsc, nrInsc, natJur), so the legal nature decides whether the number is the CNPJ root or the full CNPJ. The closing-family loaders build their ideContri from a query over the assessment, its event and the company. The old shared sqlCarregarFechamento selected campos::Identificacao plus the contact columns, and I need to check whether that reliably brought the legal nature into ideContri.natJur. The new per-type queries, such as SqlCarregar2099, select ie.nat_jur explicitly alongside ie.nr_insc.

I am reworking these builders at the same time. The shared tiposAnteriores and sqlFechamentoPendente machinery gives way to explicit SQL per type: R-2099 waits on earlier non-accepted periodic events, and R-4099 splits into closing and reopening queries. The apuration procedure names also move into the constructors. Because of that, I want a test that covers every builder in this family, not only R-2099. It is easy for one loader to lose nat_jur when its query is rewritten on its own.

The test flips company 1 to natureza_juridica '1040'. It accepts an R-1000 and an R-2010, and queues an R-9000 that refers to the accepted R-2010, plus an R-2098, an R-2099 and an R-4099. It then loads each through carregar and checks that contributorNumber yields "11222333000181". Each check is labelled with the event name, so a failure points at the right builder. The R-9000 needs a referenced accepted event to be loadable at all. The R-4099 here is a plain closing rather than a reopening, so the reopening path is only covered indirectly. I also add a CLI test that sends every demo assessment to "EV" to exercise every event type except R-2098 and R-9000 end to end.